This test file no longer matches the project's formatting: several lines run past the formatter's column limit, which makes the file noisy to review and churns whenever the formatter runs. It also has a stress test that builds a large record, makes ten thousand small edits with checkpoints, checks undo memory stays under a fixed budget, then undoes everything. That is slow for a unit suite that should stay quick. Please bring the file in line with the formatter without changing what any remaining test checks, and drop the heavy stress test from this suite.

Most of this file is already formatted the way the rest of the project is, but a handful of lines are not. The `identical` helper is a one-liner with the whole body on the signature line. The `EXPECT_FALSE` in `FailedSaveKeepsEverything` checks both `x.d` and `x.dev` on one long line. In `MatchesWholeCopyReferenceOnRandomEdits`, the `name0`/`name1` declaration, the `places` array, the `m`/`slot` declaration, the checkpoint condition with its trailing comment, and the `ASSERT_TRUE(identical(...))` with its streamed seed and step message are all too wide. Each one goes past the column limit the formatter enforces, so running the formatter over the tree rewrites them anyway.

So the first part is simply to wrap these lines the way the formatter would. The body of `identical` moves onto its own line. The two `exists` calls split at the `||`. `name1` continues on its own line under `name0`. The `places` initializer gets one entry per line, because once it cannot fit on one line the formatter lays out each element separately. The seed and step message moves to a continuation line. None of this may change meaning. The ten entries of `places` have to stay in the same order, because the random choice of position indexes into that array and the seeds 1 through 12 should keep driving exactly the same sequence of edits. The comment "some changes wait for a checkpoint" stays attached to the wrapped `if`, and the `else if` chain under it is left alone.

The second part is `ManySmallEditsStayCheap`. It fills all 16 modules with names, eight 1280-byte sub-bank blocks each, the macro flag, and 4000-byte blocks in every slot from `kSlotTemplates` to `kSlotReserved`. It then does 10000 rounds of `setModU16` plus `checkpoint`. It expects 10000 undo entries and `undoMemoryUsage()` under 5 MiB. Finally it undoes everything and checks that the state is unmodified and the redo list holds 10000 entries. That is a cost check rather than a correctness check, and it is the heaviest thing in the file by far. It probably dominates the suite's running time.

I could keep it with fewer iterations or rename it with gtest's `DISABLED_` prefix. A smaller count would weaken the point it was making, since the cost only shows with many steps. A disabled test tends to rot unseen. Removing it outright keeps this suite fast and honest. The trade-off is that nothing here asserts a memory bound on undo any more. If that bound still matters, it belongs in a separate benchmark or stress target, and I should check whether one exists before treating the coverage as gone. `MatchesWholeCopyReferenceOnRandomEdits` still covers the correctness side: working, undo base, saved base, the modified flag, and both undo and redo lists against a whole-copy reference.

Beyond removing the test body, the closing brace of the random-edit test now ends the file's test section. It is worth checking that helpers only the stress test used, such as `setModuleName` or `newSource`, are still used elsewhere in the file. Otherwise the build may warn about unused functions in the anonymous namespace. `setModuleName` is still called in `FailedSaveKeepsEverything`, and `newSource` probably appears in other tests too, but I will confirm that.

For verification, the remaining tests should pass unchanged. The random-edit test in particular must run the same twelve seeds and compare the same states at every step, which confirms the rewrapping did not touch semantics. Running the formatter over the file afterwards should leave it byte-for-byte the same.